Imports overwrite the product list with no way back, so a mistaken CSV or merge import cannot be reversed from inside the app. Users need an Edit menu with an Undo item that restores the files as they were before the last import. The existing menus must keep their current order and accelerator keys.

Today the menu bar has exactly five entries in a fixed order: File, Help, &Import/export, &Custom lists and Filters. The menus test in MainWindowControlsTest pins that order and the menus' items, though for the Custom lists menu only their count. Imports write straight over the product list and the merge file, and nothing records their earlier state. I plan to make both import paths snapshot their files before writing. Then an Undo action can put the snapshot back and refresh the category list, the product list and the shopping list.

The new Edit menu goes last, not in the usual spot after File. Putting it after File would shift the index of every later menu, and users and tests rely on those places and keys. The test should pin the new title list with "Edit" at the end. It should also check that index 5 holds only "undocmd=Undo". The other menus keep their existing checks, which cover indexes 0 to 4.